In text mode, `device edit sensor` prints each channel's sub-channel list as raw JSON inline on the channel's line, which is hard to read. The text view should show one line per channel, with that channel's sub-channels listed on indented lines beneath it and no JSON fragments.

PrintView handles a top-level value that is a non-empty array of objects by printing one line per element. Each line starts with " ", followed by a space and key=value for every member, using dump() for non-strings. A channel's sub-channel list is itself an array of objects, so dump() puts it on the channel's line as a "[{...}]" blob. I'll add a small predicate for "non-empty array of objects" and use it in both places. The per-entry line printer skips members that match it. Then each such member's elements are printed on their own lines with a deeper "    " indent. This fixes the display without changing the JSON path or the layout of flat lists.

Edge cases: an empty array fails the predicate, so it still prints inline as "[]". Nesting inside a sub-channel is skipped by the line printer and not expanded further; one level is enough for channels. The test runs the text view and pins three things. A channel line reads "\n  Input=B ActiveState=1", the indent plus the key separator. A sub-channel line begins "\n     SubChannel=1 Active=1 Enabled=1 Text=". And "[{" no longer appears in the output.